Uploading new files to a local folder always goes through the full replace-atomically copy, which costs extra steps per file in runs that copy thousands. New files need a lighter copy that still cleans up after a failed copy and replaces, never writes through, whatever already holds the name.

Today every copy goes through copyFileAtomically, which reaches platform::copyFileIntoPlace. That route tries an unnamed file first and otherwise writes a named sibling with a prefix and renames it into place. Those steps matter when a reader may already depend on the target. For a name nothing relies on yet, they are wasted work. I want a second entry point, declared beside copyFileAtomically with the same progress callback. It creates the target itself with O_CREAT|O_EXCL|O_NOFOLLOW, gives it the source's permissions, and unlinks it if the copy fails. A crash can still leave a partial file, and the header comment has to say so. I don't just truncate and write, because that would follow a planted symlink or write through a hard link into someone else's file.

When the exclusive create finds the name taken, the code should probably fall back to the replace-whole route. copyCreatingFolders needs a switch between the two copies, and the provider needs an upload call for new files that uses it. The test should cover these cases:
- A copy cut off by a file size limit leaves nothing behind.
- Progress reaches the full size.
- The source's permissions are kept.
- A leftover file that has a hard link, or a symlink at the name, is replaced whole, and the files they point to are left untouched.
- No temporary file remains beside the copies.
- A missing source or a folder as the source fails.